In the VST3 build, hosts show the wrong unit for parameters whose unit changes with the value. A decay time can read "2.3 ms" when it is really seconds, and a cutoff can read "5.00 Hz" instead of kHz. Automation lanes show it too. VST3 values should read with their correct unit, while VST2 texts and labels stay exactly as they are.

The processor builds its parameters through KST_ParameterManager, and each parameter gives its unit through getLabel and its number through getText. A VST2 host asks for the label every time it shows a value, so a unit that changes with the value works there. The VST3 wrapper copies the unit only once, when it builds the parameter's info. After that, an envelope time or a filter frequency keeps whatever unit it had at that moment, even when its text switches between ms and s or between Hz and kHz. Only these parameters need different treatment. I will let the manager take an option saying where units go, and pick it in the constructor from wrapperType == wrapperType_VST3. A fixed unit can stay beside the text, and VST2 keeps its current behaviour unchanged.

For a VST3 parameter whose unit changes, getText should append " " plus the unit, and only when both the text and the unit are non-empty. getLabel should then return empty, so a host that shows both the text and the label does not show the unit twice. The new option has to pass through the manager, through createParameter, and into both parameter classes. Tests should pin down sample texts such as "2.3 s" and "5.00 kHz". They should check that every other parameter's text and label match the VST2 ones. They should check that getValueForText reads the text with its unit back to the same value. They should also count the parameters whose unit changes.